In the per-file result lines of the Mardel listing, a value wider than its column is written whole with a blank after it, and every column after it shifts right by the overflow. A 9-character ID, which the ID rule allows, therefore pushes the date, time, value and all the sensitivities out of line with the rows above and below. Overlong values should still be written whole and never run into their neighbours. They should move only what they must, so later columns line up with the other rows and every row has the same length. The Solvane, Quintar and Ruvalo listings should behave the same way.

Today `lineaFichero` builds the row by concatenating fields. The file-local `Izquierda` and `Derecha` fall back to `CamposFijos` when the value is shorter than the width. When it doesn't, they return the value with one blank added after it (left-aligned) or before it (right-aligned). Each field only knows its own width and nothing about its absolute column. So any overflow is carried by every field that follows, and the row drifts and grows. The helpers can't fix that on their own, because the information they lack is where the row currently ends compared with where the column should end.

So I want one object that owns the line and a running column boundary that advances by each field's nominal width, independent of what was actually written. A left field starts at that boundary and pads up to the next one. A right field aims to end at the next boundary. If the line is already past the target start, the value starts where the line ends, plus one blank when neither the last character nor the value's first character is a blank. An overflow then eats into the next field's slack and stops there. Empty values matter: Ruvalo writes a blank logMAR when there is no acuity, and Quintar has a three-space gap, so an empty value must add no forced blank. The leading indent ("  " here, " " in the others) is the starting text. Solvane, Quintar and Ruvalo use `CamposFijos::Derecha` directly today, and I still need to check how it handles overflow. They move to the same builder and drop their `Derecha` using-declaration.

The Mardel test's expected row changes: a 9-character ID now moves only the date, and the time and later columns stay where they were. The test should also write a 1-character ID and check that "10h15m" sits at the same index in both rows and that both rows have the same length.